The monitor-pass benchmark still works out each pass's time allowance from the clock's old "milliseconds slept" counter. Now that the clock sleeps until a deadline, that counter no longer fits. The allowance should count the waiting the pass actually requested, in milliseconds, so over-budget passes are still caught correctly.

Today each pass's limit is 55 ms per port read, plus the difference in `clock.slept` converted by taking `.count()` directly. That only works if `slept` is a millisecond duration built up by a `Sleep(ms)` call. The clock interface now has `SleepUntil(Duration deadline)` in place of `Sleep(ms)`, so the benchmark's clock probably records how much waiting was asked for (`asked`) as a plain `Duration`. Its tick is not necessarily milliseconds, and a bare `.count()` could be off by a large factor.

I'll snapshot `clock.asked` before `MonitorPass`, the way `slept` was snapshotted, and pass the difference through `bench::Ms(...).count()`. That is the same helper already used for the measured `ms`, so both sides of the comparison are fractional milliseconds. The read counting, the CPU and byte counting, and the refresh/plain split all stay as they are. I still need to check how the bench clock counts a deadline that has already passed. It probably should add nothing, so the limit doesn't grow. A check should confirm that a pass which only waits gets a limit equal to its requested wait.